Window tests can't cover two new window behaviours. One is the desktop notice shown when a watched queue finishes, and that notice should be more urgent if a job ended in error. The other is marking jobs whose runner no longer runs on this computer as left behind. Tests need to record every notice the window shows, say which jobs are left behind, and reach the File menu's queue-end notification toggle. Tests that don't expect notices should fail loudly if one appears, not let it pass unnoticed.

The test support builds WindowCollaborators in two ways. The fixture's version records runs, answers history notices and gives a fixed now. The unasked version wires boxes and timers so that unexpected use fails. WindowParts looks up named actions from the File menu, such as saveResultsAction, watchFolderAction and exitAction. The window now needs a notify collaborator taking a DesktopNotice and a leftBehind collaborator taking a JobRecord. The tests have to supply both or the window can't be built.

In the fixture I'll append each notice to a notices vector so a test can count them and check the title and urgency. That is what the queue-finished test does after each timer fire. For leftBehind I'll keep an optional std::function and answer false when it's unset, so most tests need no setup and one test can pick the runners that are gone. I'm forwarding through a lambda that captures this rather than copying the function once, so a test can set leftBehind after the collaborators are made.

In unaskedCollaborators a notice should never happen, so notify calls ADD_FAILURE with the notice title. That matches how the other unasked hooks there refuse to be used, and leftBehind simply answers false. WindowParts gains notifyQueueEndAction, found by the object name notifyQueueEndAction, so the window probably needs to give that action that object name. A test should pin down that a finished queue is announced once, that a new waiting job resets this, that an error makes the notice urgent, and that the toggle starts checked.